With a JACK server, every input or output port the program opens appears as a separate JACK client, alongside another client used only for listing. Patchbays fill up with entries like name-pid-1, name-pid-2, which is confusing and hard to route. SysEx larger than what one JACK period can hold probably does not get through in either direction. What's wanted is for all of the program's ports to sit under one client named after the process. SysEx of any length the buffers allow should pass byte for byte, stay in order with the messages after it, and be reassembled on input.

Right now the services compute an own prefix of the client name, the pid and a dash. They open a JACK client called prefix plus "list" for listing and watching, and each opened device gets another client from NextClientName, which is the prefix plus a counter. Those per-port clients come from RtMidiIn and RtMidiOut on the JACK API. Outputs also carry a jack flag so their destructor can call CloseRtMidiOutput. So with two inputs and two outputs open, the server shows five clients of ours. That is the backend's model: one client per port object, and nothing in RtMidi lets its ports share a client. The same backend probably writes each outgoing message into a single period's buffer and hands incoming events over whole, so SysEx bigger than a period has nowhere to go.

A workaround on top of RtMidi won't fix either problem. The long-lived listing client is already there, so I'll let it hold our ports too. JackPortList gets OpenPort, ClosePort, Send and Own. A JackMidiPorts member moves the bytes on JACK's process thread. Outgoing messages go into a ring the main thread fills. The process thread drains it, splitting a long SysEx over as many periods as needed and keeping later messages behind it. Incoming events go to the MidiInputDelivery, which is given SysEx parts that arrive over several periods. The client is named the client name, a dash, and the pid. Ports are named from kOwnInput or kOwnOutput plus a counter in NextPortName. The devices keep a JackMidiPorts::Port pointer in place of the RtMidi port when JACK is the API. The CloseRtMidiOutput path and its destructor go away.

Lifetimes need care. The destructor of the services has to stop the process thread from calling into a delivery before that delivery is freed. So LetGoJackPort closes each input's and each output's port first. When the server goes away, ForgetServer closes the client together with all of our ports, and devices let go afterwards must not touch a dangling port. That is why LetGoJackPort null-checks and then clears. Listings probably have to use Own to leave out our own ports, now that they live on the listing client. If the output ring is full, the next message should be refused immediately with EMidiOutputError. Messages already accepted must not be lost, and they must arrive in order once periods resume.

On the test side, the fixture gets a pid member so the names can share it. The first new test opens two far ends and connects an input and an output to each, four ports in total. A separate JACK client of the test lists the server's MIDI ports. Every port whose name starts with "qv-test-" must belong to exactly one client, "qv-test-<pid>-<pid>", and there must be exactly four such ports. Each port then carries one message to check that routing through the shared client did not mix devices up.

The second test needs a far end that reads and writes raw JACK events, so it can see event counts and send chosen chunks. That is a new support helper, jack_raw_end.h. I'll use sizes 32720 and 65000 to sit either side of 32768, which I take as the usual JACK 2 period buffer. The input's SysEx buffers are set to 0x8000 bytes with a count of 8. Outgoing, the bytes received must equal the block followed by a controller change. Above 32768 there must be at least three events, which shows the block was really spread out. Incoming, the large block is sent as two halves and the small one whole, and the SysEx events joined together must equal the block.

A separate test covers the full ring: it stops the server with SIGSTOP, fills the ring until a message is refused, resumes, and checks every accepted message in order. The file's header comment should also list the two new subjects.